The render failure tests cover too few error cases. Two more failure scenarios should be covered, and their expected error output includes paths under the test data directory. Today the expected message column can't reference that directory portably, so these cases can't be expressed.

The `failures()` test reads rows from render-failures.txt, split on " | ". For each row it runs the command, substituting the `<data>` placeholder in the argument column with `JM_DECK3D_DATA`. It then compares the exit code plus stderr and stdout against the expected code and message columns. The row count is asserted to be exactly 9. The expected message in r[4] is compared literally, so a failure message that echoes a file path can't match once the data directory differs between machines.

I'm adding two rows, so the count assertion goes to 11. I'm also applying the same `<data>` replacement to r[4] that r[2] already gets. That keeps one placeholder convention across both columns, rather than inventing a second one or hardcoding paths. Existing rows without the placeholder are unaffected. The test should pin down the exact row count and the substituted messages.